The settings window on Linux is still a placeholder. The status menu's About and inspector entries only open that same empty window. We need the real settings window with its pages in place of the placeholder. It should follow the desktop's accessibility preference for reduced transparency, and it should be possible to open it on a chosen page such as About. Its sheets should also close once a package update or uninstall has been prepared over the control socket. Without this, Linux users have no usable settings.

The application delegate's header forward-declares a placeholder settings window class and holds it in a unique_ptr. `settingsWindow()` is declared out of line and returns a plain `QWidget*`. The only entry point is `showSettings()`, so About and the inspector both end up on the same generic window. I'm replacing the member with the real `SettingsWindow`, a `QMainWindow`. Its constructor takes the model, the main-menu callbacks, an `AccessibilitySettings` reference and resources. That reference has to outlive the window, so the delegate owns a `LinuxAccessibilitySettings` member declared before `m_settings`. Members are destroyed in reverse order of declaration, so the window goes first and never holds a dangling reference. I also include the accessibility header here rather than forward-declaring it, because it is held by value.

I'm making the accessor an inline getter that returns `SettingsWindow*`. The control-reply lambda needs to call `dismissSheetForPackage` on it, and tests probably want the concrete type. I'm adding `showSettingsPage(SettingsPage)` because About must land on its page. Why Awake is not offered yet, so the inspector still opens on the Overview. Beyond the header, `start()` has to construct the new window with the resource bundle and a `DesktopUrlOpener`. Tests should pin down three things. About opens the About page. A successful prepare-update or prepare-uninstall dismisses sheets before the quit runs, while a failed preparation changes nothing. The window survives being closed.